Today, when a mirrored handle writes, each location gets one transfer per call, and every write has to be made durable on its own. We want a whole write group to go to a location in one pass, ended by a single barrier, so a mirrored group costs about one durable write instead of many.

Right now `io_slot_write` takes a single buffer, length and offset. It sends that either to `io_vld_write` for volume-manager slots or to `utwrite` for file slots. The mirror workers carry the same triple. Durability seems to come from opening the files with O_DSYNC, so every transfer pays for a sync. I want the I/O layer to take the runs of a write group instead, described by a forward-declared `ut_run`. The per-slot entry becomes `io_slot_write_runs`, and the worker request becomes `runs`/`nruns`.

For file slots, I route through `ut_write_runs` with a one-element holder array. It reports both a memory result and a per-location rc. A null native or file handle should still trace and return PROP_E_STORAGE. For VLD slots, I merge pages into spans when they continue each other both on the store and in memory, up to four pages per span, and flush a call each time VLD_MAX_REQUESTS spans fill. Tests should check that each location gets exactly one barrier and that a failing location answers 26, gets no barrier, and does not stop the others.